The gradient progress bar repaints immediately on every position report, even when it cannot be seen, for example when its window is minimised, hidden in the tray, or on another page. That work is wasted. There is also a second problem: a window brought back from the taskbar may briefly show stale contents. The bar should skip drawing while unseen and show its current value as soon as it is visible again.

Right now TGradProgress::SetPosition clamps the position to m_maxValue and calls repaint() at once. It does this so the bar follows every report, and it does it whether or not anyone can see it. Playback keeps sending positions while the window is minimised or in the tray, so every call paints for nothing. When the window returns, the bar is not asked to redraw, so it can show whatever the platform kept from before. I'm giving the bar the same TSight watcher that the banner and the player form are getting. SetPosition only repaints when m_sight->Seen() is true. m_position is still updated every time, so no value is lost. OnChange calls update() when the bar becomes seen, and that paints the current value. I'm not adding a missed flag like the form's m_timeMissed: the value lives in the bar, so a plain redraw on return is enough.

The tricky case is teardown. Hide events can arrive while the window is being destroyed, after the bar's own members are gone. So the destructor clears OnChange, the same way TBanner's destructor does. Leaving sight needs nothing.

A test should pin down three things. Positions set while the bar is hidden trigger no paint but still update Position(). Showing the bar again schedules a paint. And destroying a visible window doesn't call into a dead bar.